When reading the keyboard's state fails partway, the program silently keeps the last good values and the user is never told that the refresh failed. A failed snapshot should still keep what the last good read returned, but it should also show a proper, translatable message, so the user knows the displayed state may be stale.

The test AFailedSnapshotKeepsWhatTheLastGoodOneRead currently sits under the BoxesWithoutLocks fixture and only checks that the earlier mapping survives a bad snapshot. Once a failed snapshot also reports a message through the text table, the test needs the same environment as the other profile-switching tests. Those tests already cover outcomes like PROFILE_SWITCH_NOT_APPLIED and PROFILE_SWITCH_FAILED, and they probably have access to the keyboard state and the way messages get recorded. So I am moving the test to the ProfileSwitching fixture instead of rebuilding that setup inside BoxesWithoutLocks. Its body, starting with SetKeyboardActive(0) and the ToShift entry, stays as it is.

KeyTexts() fills the fake text table with placeholder strings of the form "<KEY>" for a fixed set of keys. A lookup of a new key that is not registered would probably fail or come back empty in the tests. So I am adding the new snapshot-failure key to that list, which lets a test assert on the exact placeholder text it expects. The real translation files probably need the same key, which still needs a look. The test should pin down two things: the previously read value survives the failed snapshot, and the snapshot-failure message appears exactly in that case.